The software renderer is only exercised with well-behaved vertices. Vertex data from a file or a careless caller can hold NaN, infinities, enormous or tiny values, or corners at or behind the eye. Nothing checks what drawing such data does. It could read or write outside the colour or depth buffers, or smear garbage across the frame. Drawing hostile vertices, in solid and wireframe fill, as lists and strips, should always stay inside the buffers. A triangle with a NaN corner, whether in its position or its texture coordinate, should draw nothing and leave the background untouched.

The existing rendering tests build clean geometry and compare the frame against expected pictures. The wireframe test, for instance, checks that edges are hidden by a nearer quad. None of them feeds the pipeline values that break float arithmetic. Once a coordinate is NaN or infinite, or w is zero or negative, the later steps can misbehave. Perspective divide, viewport mapping, conversion to integer pixel positions, edge setup and texture coordinate interpolation can all produce values no bounds check expects. NaN comparisons are always false, so a clamp written as "if x < 0" quietly lets NaN through. Float-to-int conversion of out-of-range values is undefined. I suspect the rasterizer has such spots, but where exactly still needs a look.

Rather than guess each failure by hand, I want a deterministic spray of bad input. I'll build a table of nasty values: zero, small and unit values, ±1e-30, ±1e7, ±3e38, ±infinity and NaN. A fixed-seed linear congruential generator picks from it for every position and texture component, so any failure reproduces exactly. I'll set a projection whose _34 is 1, which makes w equal to z, so the chosen z values also put corners behind the eye and right at it. Culling is off so both windings reach the rasterizer, and a checker texture is bound so texture sampling runs. Each fill mode draws the same 1200 vertices twice, once as a list of 400 triangles and once as a strip of 1198. The strip reuses vertices in new combinations. This part asserts no pixels. Its job is to run under the sanitizer build, which flags any access outside a buffer.

Beyond "doesn't crash", one behaviour is worth pinning exactly. A triangle with a NaN corner must draw nothing. I'll cover two cases, NaN in x and NaN in the u texture coordinate. The second catches a renderer that rejects bad positions but still samples with a NaN coordinate. Each case clears, draws one triangle, presents, and must match the plain background under a reference named "nan_corner". That reference probably has to exist alongside the other expected images.

The test needs <limits> for infinity and quiet_NaN. The rasterizer itself will likely need guards where the sanitizer or the NaN checks fail. Those are rejecting non-finite vertices, handling w at or below zero, and clamping before integer conversion. I'll make them wherever the new test shows they are missing.